Releasing a font can stall every font lookup in the program. The release keeps the font table's lock while it waits for the font's loader or for other threads still reading it, so unrelated lookups block until that wait ends. A read that itself looks up another font can make this worse. A release should wait without blocking lookups of other fonts.

The header comment in this file describes the lock order. Today it says a change waits for reads holding no engine lock but one: a release holds "GET_FONT", and readers may therefore take any lock but "GET_FONT" inside their hold. That exception is the problem. ReleaseFont decrements the reference count under "GET_FONT" and calls ZQI_FONTS_ReleaseFont while still holding it. That call waits for the loader, refresh and readers, so every lookup waits behind it. I could simply drop the lock before the wait. But then a lookup could count the font again between the last reference going and the free. So I split the release in two. ZQI_BeginFontRelease runs under "GET_FONT" in the same step as the count, marks the font releasing, and FindFont passes over it. ZQI_FinishFontRelease runs after unlocking and does the waiting and freeing. The releasing mark also stops a second release from starting, and ClearFontRecord resets it. A font the calling thread itself reads stays and is logged.

With that, the comment's exception goes away. A release now waits before it takes "GET_FONT" to free the name, so a reader may take any lock inside its hold, and I rewrite the paragraph to say so. The header of ZQI_FONTS_ReleaseFont changes too: its caller must not hold "GET_FONT". A test should cover two cases. In the first, a lookup of another font completes while a release waits for the loader. In the second, a lookup made inside the very read the release waits for also completes. In both, the released font ends with a null name.